The pushpin symbol picker always opens in the middle of the primary screen, which puts it on the wrong monitor when the host window sits elsewhere. The add-in's dialogs should share one placement rule tied to their owner window, so each one appears where the user is working.

Right now the frmSelectPushpinSymbol constructor builds a rectangle of its own size, centres it on QGuiApplication::primaryScreen()'s available geometry and moves there. It ignores the owner passed in, so on a multi-monitor setup the picker can land away from the map. The HelpViewer has its own variant that centres on the origin's frame geometry, and frmAbout, frmZoomToCoordinates and frmPushpin apparently have no explicit placement at all. Each is a small hand-rolled piece of the same job.

Rather than patch this one constructor, I'll call the shared desktop::CentreOnOwner from desktop/ScreenFit.h, the same helper the other dialogs use. Here I pass desktop::Centre::OnScreen, so the picker probably still centres on a screen the way it does now, but on the owner's screen rather than the primary one. The call has to come after the size is settled and before load(). After that the QGuiApplication and QScreen includes are no longer needed. A null owner needs a check in the helper, and a test could pin down which screen the picker lands on.